The first nonlinear fitter (NR_REG_NL_1) decides two things badly. First, it treats a fit as exact when χ² falls below a fixed absolute number. That makes the result depend on the units of y: data in tiny units look "exact" far too early, and data in large units never do. Second, its check for having reached a minimum works from the normal equations. When data rows differ greatly in size, that check loses precision and can misjudge whether the fit has settled. Both decisions should hold whatever the scale of the data, consistently with the other fitters.

Today `NR_REG_NL_1::Fit` stops its loop, and sets `Converged`, once `chisq` is at or below `kExactChiSquare`, a fixed 1e-20. `scale`, the weighted sum Σy²/σ², is already computed next to it, but it only feeds the stationarity test. So whether a fit is exact depends on the units of y, which is wrong. I want the exact-fit test to compare χ² against a share of `scale`. That share should be the same one the shared `LeastSquaresStationarity` helper uses, so all the fitters agree on what "exact" means. I'll put the test in one small lambda and use it in both the loop condition and `result.Converged`, so the two can't drift apart. One edge case: if every y is zero, `scale` is zero and only χ² exactly zero counts as exact. That is acceptable.

The `atMinimum` lambda copies `alpha` and `beta` (JᵀWJ and the weighted gradient) and asks `PromisedReduction` how much an undamped step would still remove. Forming JᵀJ squares the condition. Rows much smaller than the largest lose their digits in that sum, so the promised reduction at a true minimum can look large, or look small when it isn't. The sibling fitter NR_REG_NL_3 notes exactly this. The fix is to give the helper the Jacobian itself and the residuals, and have it solve the least-squares step without squaring. `PromisedReduction` is moving to a (J, r, held) signature. NR_REG_NL_2 and NR_REG_NL_3 are moving with it, so callers here must follow.

Inside `atMinimum` I'll call `mrqcof_funcs` for each data point at the current `a`. Each residual is divided by σ, and each derivative is divided by σ into its Jacobian row. Only parameters with `ia[l] != 0` get columns, and they keep the same compacted order as the `held` vector, which still marks parameters sitting on a lower or upper bound. This costs one model evaluation per point each time the check runs. That is cheap next to a fit iteration, and it avoids depending on whether `alpha` still reflects `a` after a rejected trial step. `kSmallChangesToStop` and the rest of the loop stay as they are. The χ² > 1e-4 warning still uses an absolute figure. I'll leave it, since it is a message and not a convergence decision, but it may deserve a look later.

Tests should pin down the following. A problem with y scaled by a tiny or huge factor should converge the same way and report the same `Converged`. An exact fit should be flagged as exact regardless of units. Held and bound-pinned parameters should stay out of the promise. The shared helper's tests can now hold the promise to the true excess at around 1e-12 relative, instead of 1e-6.